When an interrupted unpack left its journal behind and that journal, though written by this user, cannot be opened or read at start, recovery moves it aside. The only record needed to finish or undo the unpack is lost. It should stay in place for the next start, with a notice.

Today `recoverUnfinishedUpdate` puts "cannot be read" in the same group as a journal this user did not write and one whose names leave the folder. All three are moved aside, with one message on stderr and in the log. That grouping is too broad. An open or read failure is often passing: an I/O hiccup, another program briefly holding the file, or a permissions glitch. Moving the journal aside means the half-done unpack can never be completed or rolled back. A journal that reads but does not parse is different, because retrying will not fix it, so moving it aside remains right for that case.

So I am splitting the failure in two. Parse failures, foreign owners and escaping names keep being moved aside. An own journal that fails to open or read is left where it is and reported the same way. The recovery code needs to tell these cases apart, and the header comment needs to say so. Its return value for the kept case is probably empty, since nothing was done, and I should confirm that in the implementation. Tests should cover three things. First, an unreadable own journal stays put and is reported. Second, a malformed one is still moved aside. Third, a journal this user did not write is still moved aside.